When several devices are flashed at once with --json and --skip-unchanged, the survey events that report how many sectors of a range are unchanged never appear in the output. A single device does show them. The JSON stream should carry every kind of event for each device, tagged with its device name. Consumers can then see what was skipped per device, just as they can in a single-device run.

DeviceEvents is the RunEvents wrapper that each device gets in a fleet run. It hands events to that device's presenter and to its line in the MultiProgressDisplay. It overrides check and device_error to pass them on, along with the progress-related ones, but it has no override for survey. The call probably falls through to the RunEvents base, which likely does nothing, so the presenter never sees the surveys. The fix is a survey override that calls presenter_->survey with range, addr, sectors and unchanged unchanged. Surveys aren't progress, so the display line stays out of it, as with check. I'll also say in the class comment that every event is passed on, so the next new event type isn't dropped the same way. Making survey pure virtual in the base would catch this at compile time, but that reaches every implementer, so it's a separate question that needs a look first. The throughput and fprintf lines in print_fleet_summary just get reflowed to the formatter's layout.

The existing multi-device JSON test gets --skip-unchanged. It counts survey events per device and expects exactly two for SIM0002, the healthy device. It still checks that every line carries "device" and that each device's outcome is right.